The bounded output device now reads very large images down instead of letting the library draw every pixel, but nothing checks that the page still looks the way the library would draw it. A reduced image could come out turned, mirrored, shifted or wrongly clipped, and stencil masks could lose their fill colour, without any test failing. I want a test that renders pages holding a big colour image and a big stencil, placed upright, turned and mirrored, and reaching past the page edge, and that confirms the bounded device matches the library's own rendering within a small tolerance.

The test file already builds one large image by hand: the scanned A1 sheet, whose rows are compressed with an inline zlib loop. That loop calls deflateInit at level 1, feeds one row per step with Z_NO_FLUSH, finishes with Z_FINISH after the last row, and drains into a 64 KiB buffer until deflate stops filling it. It picks between two prepared rows by y. For new images I need the same thing with arbitrary per-row content, so I want to lift the loop into a helper that takes a row count and a callback filling a byte vector for each row. The scanned sheet then becomes a one-line call that assigns line or plain, and the compressed output stays the same because the rows and calls do not change.

For the images themselves, size matters more than anything. They have to hold more pixels than the bounded device lets the library draw as they are, so the reduction path really runs. I pick 4200 by 4100, clearly non-square, so a swap of width and height or a transpose shows up. The content must also reveal orientation: four differently coloured quarters, a dark diagonal from corner to corner, and a dark frame along the left and top edges. A mirror moves the frame, a turn moves the quarters, and the diagonal catches mistakes in scaling. The per-pixel function works in integer arithmetic, so both the colour image and the stencil derive from one definition.

The stencil reuses that function. A bit is cleared where the pixel is dark (the diagonal and frame) or where it lies in the green quarter, and is set otherwise. It is drawn with /ImageMask true after a red rg fill, so the test checks that the reduced mask still paints in the current fill colour and keeps its polarity. I pack bits most significant first, with rows rounded up to whole bytes.

A small page builder wraps an image as object 5 and draws it with a given cm matrix, optionally preceded by fill operators. The cases are the colour image upright, the same image with the matrix 0 480 500 0 so that it is turned and mirrored, a matrix that scales it to 1000 by 960 at -200 -100 so that it reaches past the page and clipping has to agree, and the stencil upright in red.

For comparison I render each page twice with the same resolution argument: once through a plain SplashOutputDev and once through BoundedSplashOutputDev with a RenderWatch attached, both RGB8 on white paper. The sizes must match exactly, so those are assertions. The pixels cannot match exactly. Both sides average source pixels down to a low resolution, but through different paths, so rounding differs, and at the edges of the diagonal, frame and quarters a pixel's coverage can be shared differently. So the check is statistical: the mean absolute difference per byte must stay under 2.0, and fewer than one byte in 200 may differ by more than 64. A wrong orientation or a lost fill colour blows far past both limits, while honest rounding stays within them.

Each case runs under SCOPED_TRACE so that a failure names its placement. I need cstdlib for std::abs on int. These images are big, and rendering them twice per case costs time. The alternative, small images, would never reach the reduction path and so would prove nothing about it.